Movies in the player always go to the system's default sound device, play with no sound-to-picture offset, and decode in software no matter what graphics hardware is present. Users with several outputs (a projector's HDMI sound, a USB interface) cannot pick where the sound goes. Users whose sound arrives late through external gear cannot line it up with the picture. Machines with a capable GPU waste processor time decoding large masters. The wanted outcome is a chosen sound device and delay that apply to the movie on show and to every later one, and hardware decoding whenever the renderer can take it.

Today coreOptions hands the core a fixed list of options. It has "hwdec" set to "no" and "gpu-hwdec-interop" set to "no", on the grounds that software decoding needs no interop and probing for one only fills the log. Nothing names an audio device or a delay, so the core opens its default output with no offset. The options struct has only an on/off switch for sound. Once a movie is open, MpvMovie exposes setVolume but nothing for the device, the delay or the decoding.

For the device, I add an audioDevice string to the options and put "audio-device" into the core list, mapping an empty string to "auto" so that "" means libmpv's default. The delay is a double, and the string list carries only strings. So in configure I set "audio-delay" with mpv_set_option in MPV_FORMAT_DOUBLE after the string options. If it is refused, configure fails with the same kind of "the decoder refuses" message. A delay is a number of seconds, and sending it as a double avoids having to format it as a string. For a movie already playing, setAudioDevice sets the property as a string, again mapping "" to "auto", and the core reopens its output. setAudioDelay sets the double property. Both assert the main thread, like setVolume. Bounds checking on the delay probably belongs to the caller: the playback layer reports a message when the delay is outside -2 to 2 seconds, so I don't duplicate that here.

Hardware decoding is harder. Whether it makes sense depends on the renderer, and the renderer is only known once the texture context has prepared on the render thread. Until then the core should stay in software, so "hwdec"=no remains the default at creation. I add setHardwareDecoding(hwdec, error), which sets "hwdec" and ties "gpu-hwdec-interop" to it: "no" stays "no", anything else becomes "auto". The interop is loaded when the render context is made, so the owner must call this before the file loads and before the render context exists. The header says so. Each refusal stops the call and reports libmpv's reason through *error when a pointer is given.

The texture context decides the value from the renderer and the frame path, and lets LUMENARC_HWDEC override it. It also needs a way to run code on the main thread after the render thread has prepared, so the owner can apply the choice before loading. Then the playback layer must keep the device and delay and hand them to each new movie's options.

Tests should pin down a few things. Setting the device to "null" and a delay of 0.25 shows up in the core's properties for the movie on show, and again after a second movie opens. A delay of 2.5 is refused with its message and changes nothing. With LUMENARC_HWDEC=auto-safe the core reports that hwdec and frames still arrive.